The comment that explains how model_update_walk updates the tree sits above the SCAN_STRIDE constant, not above the function it describes. The stride's own comment then reads as though it belongs to the update walk. Each comment should sit next to the code it explains, so readers aren't misled.

The three-line comment about the update runs from node p up to the root. Each node gains one, and a node that now outweighs the next one swaps with the last node of lower frequency. That describes model_update_walk. Right now it is placed above the one-line note "Nodes a swap's scan tests at once." and SCAN_STRIDE, so it reads as if it documents the constant. The order is probably a leftover from when the constant was inserted between the comment and the template. The fix is to move the block down so it sits directly above the template that defines model_update_walk, leaving the stride's own comment attached to SCAN_STRIDE. I am not rewording either comment.

No code changes, so behaviour and the compiled result stay the same, and no test is needed beyond a build to confirm nothing else was touched. The edits in the restore function elsewhere, which hoist the input label once, are separate tidying.